When the tenants list (conductors list) has no records, it shows a blank area, possibly with scroll bars, that looks broken or still loading. The list should state plainly "Nessuna scheda" when it is empty, show no scroll bars then, and hide that notice as soon as there are records. Users should never have to guess whether the list is empty or failed to load.

Today the test for an empty list only checks that lstRecords has zero rows before it clicks btnTrova. Nothing checks what the user sees. The other windows are gaining the same empty-state notice: the vehicle export grid gets a lblNessunaScheda that reads "Nessuna scheda". So I want the list widget behind the conductors list to offer the same thing as a child label, lstRecords->lblNessunaScheda, built from the shared framework EmptyNotice. I prefer that to a separate label in each window, because every list then behaves the same. The ListPanel/LineList side probably still needs a look to wire it up.

The tests should pin down three things. First, in the empty case the label is visible and reads exactly "Nessuna scheda". Second, neither horizontalScrollBar nor verticalScrollBar of lstRecords is visible. That is the edge that makes the notice look deliberate rather than leftover. Third, in the data-driven listing test the label's visibility equals names.isEmpty(), so it hides whenever rows exist. The test file also needs QScrollBar and the EmptyNotice header.